When a rewrite reads one file and writes another, it opens the input's directory as well as the output's and keeps it open until the output is written, which is one more descriptor than the job needs. When the output does not exist yet, its name is also tried a second time before the new file is made. The input should be read straight from its path, and an output found missing should be created directly.

Today ReadInput opens the input's directory with OpenDirectory and then opens the input through it with OpenFile(FileAccess::kRead). That access exists only for this: OpenOnce has a kRead branch that does a plain read-only openat, and OpenFile returns early for it. Whether the output names the input's own entry is decided by comparing input.name with output.name and the two directory descriptors through SameDirectory. So the input's directory, the output's directory, the input and the output all stay open. Later, PutContent calls OpenFile(kWrite) again on an output that ReadInput may already have found missing, and only creates a new file when that second attempt's error is ENOENT.

I'll drop kRead. The input gets a plain open on its path, and fstat rejects a directory. To recognise the same entry, I'll compare FileNamePart against output.name and stat DirectoryOf(inputName) against the output's directory descriptor. FileTarget gets a nameAbsent flag that OpenFile sets on every pass, right after OpenOnce and before fstat or CloseFile can change errno. PutContent then skips the open when the name is known to be absent, and after its own attempt it tests the flag instead of opened.error. Whether anything else relied on kRead, and what happens if a file shows up at the name between the read and the write, still needs a look. The FailedClosesAreReported case for "the output" should now count 2 descriptors instead of 3. Tests should also check that a missing output is created, and that a directory given as the input reports not opened.